Every line kind in the place-file table now has its call, so the "not available yet" path can never be hit. It leaves a dead error kind and a special exit status 3 that the headless tool no longer needs. Remove the dead path and the special status, so that place-file failures exit only as unreadable or malformed.

Right now ParsePlaceText finds the row for a line's kind. If that row's perform is nullptr, it fails with ErrorKind::NOT_AVAILABLE before checking the argument count against the signature. The LineKind comment still says that a row without a call means that part of the game is not there yet. Probably no row lacks a call any more, so the check is dead. The only effect left is the extra enum value and the EXIT_NOT_AVAILABLE = 3 mapping in Run. I'd rather remove all three together than keep a status that nothing can produce. I will drop the nullptr check and trim the comment to match. I will also remove NOT_AVAILABLE from the ErrorKind enum. Run then maps only UNREADABLE to EXIT_FILE and everything else to EXIT_USAGE.

The risk is that some row really does still have a null perform. Without the guard it would later be called through a null pointer, so I need to check every row in lineKinds first. Other code may still name NOT_AVAILABLE, perhaps tests or docs that mention exit 3. That needs a search. A test should cover each kind parsing without error. It should also check that an unknown kind still exits 2 and an unreadable file exits 1.